Overlay text on a pane, such as a camera clock whose digits change on every paint, costs too much to draw. Each paint lays the fresh text out more than once: when its font is fitted to the box, and again when the label is placed. The overlay should keep landing on exactly the same pixels in all nine alignments, and fitting must never pass on a text that does not fit. Only the wasted measuring should go.

SoftwareRenderer::DrawText currently sets the colour, transparent background and font, then hands everything to wxDC::DrawLabel. As far as I can tell the label measures the text twice to place it, whatever the alignment. A clock string is new on every paint, so no cache can catch it and each measure is a full layout. For one-line text I can place it the way the label does and call DrawText directly. I only need GetTextExtent when the alignment has right, horizontal centre, bottom or vertical centre; top-left needs no measuring at all. The right and bottom edges are the box's GetRight()+1 and GetBottom()+1. Centring uses (left + right + 1 − size)/2, so the rounding should match the label's. Text with a newline still goes to DrawLabel, because doing the per-line layout myself would be copying the toolkit. Empty text draws nothing.

Fitting is the other half, in BaseRenderer. ShrinkFont measures through MeasureForFit, which keeps only two entries. Alongside it comes SurelyFits: it zeroes every digit, measures that shape once, and widens the bound by each digit's worst spread plus a pixel. With both the shape and the real text cached, kKept grows to 4. One test should compare pixels between DrawText and DrawLabel across all nine alignments, for clock text, text with '&', and two-line text, and check that something is actually lit. Another should check that clock times near the box edge fit exactly as a fresh fit would.